The clock and reader modules live in one global, process-wide state. It outlives the window and is queried directly by the page code and the tests. Opening ports and loading the clock run synchronously on the GUI thread, so a slow device freezes the window. The global also makes it unclear who owns a port. Port ownership should belong to the window. Switching pages should free one module and open the other, and closing the window should release the port. Device work should no longer block the UI, and the tests should still pass.

Today the tests check device state through the process-wide `Modules()` state, for example `Modules().reader->PortName` and `Modules().ReaderPort`. The clock side calls helpers like `ConnectClock` and `LoadRace` synchronously. I am moving device access into per-window sessions. Each session does its I/O on a worker and reports back through a callback on the GUI thread. The clock session's `open` already returns the port name that way. The global goes away, so the demo-devices test can no longer read `Modules().reader->PortName`. It has to ask the window through `window->readerSession()->portName()` and include `reader_session.h`.

The bigger consequence is timing. Once opening and matching are asynchronous, nothing the worker produces is visible right after `selectPage`, `MatchTimer1Timer` or `CbbLoftNo_DLRClick` returns. That covers the port name, the UID/E_Ring rows written to LCX_PigData, the "Unauthorized eRing !" prompt, and the load errors. Every such call needs an `idle()` before its assertions to drain the worker and the queued callbacks.

I prefer this to keeping a synchronous path just for tests. That path would hide exactly the ordering bugs the async design can introduce. Waiting on a signal per call would be heavier than a shared `idle()` fixture helper. One edge case is the race load. Its completion callback shows messages and errors after the transaction. The `prompter().errors()` check after `CbbLoftNo_DLRClick` must therefore come after `idle()`, or it passes vacuously.

The tests should pin down four things: the reader session reports the demo reader port once the Matching page has opened; the ring data is committed after matching; the foreign ring is refused; the race load produces no errors before the arrival is simulated.